Wiping secrets is done in more than one way today. The library has its own out-of-line wipe, the command-line tool calls explicit_bzero itself, and the disposal of large values writes a 0x01 pass with memset before wiping to zeros. I want one wipe that every call site shares, including the tool, that can also do a first pass before the zeros, and that the compiler keeps even when inlined into a destructor whose object dies right afterwards. Nothing should pass the gate that lets g++ -O2 drop those stores.

Right now `kel::detail::wipe(void*, std::size_t)` is declared in the engine's detail header next to `mem_clear`. The tool's `kel::tool::wipe` goes around it with explicit_bzero. `dispose` fills each block with 0x01 by plain memset and then calls `detail::wipe`. So the guarantee that stores survive lives in more than one place, and the 0x01 pass is an ordinary memset. That memset stays only because the wipe after it is an opaque call. I want a single header, crypto/wipe.h, whose wipe takes an optional first byte. Then `dispose` says `wipe(data + done, size, 0x01)`, the tool's wrapper forwards to it, and the detail header's comment on `mem_clear` points there.

Once wipe can be inlined, the real risk is dead-store elimination. The bytes of an object are dead after its destructor, and g++ -O2 removes a plain memset there. The test has to reproduce exactly that case. A small template, `DyingSecret<First>`, wipes its array in its destructor. I construct it with placement new into storage from new[], fill it with 0x5a, and read one byte through a volatile index so the fill cannot be folded away. Then I watch the storage, run the destructor, delete[] the storage, and check `released_wiped()`. I do this for First 0x00 and 0x01, because the first-pass path must still end in zeros.

One side effect: the test's replacement `operator delete[]` calls free(). Inlined into a test that allocated with new[], that trips g++'s mismatched new/delete warning. So I mark it `[[gnu::noinline]]` and note why.